The tests reach straight into the main window's and the config dialog's child widgets through public members such as btnResults, LV, txtResponse and chkChoices. That pins the forms' internals in place. Any tidy-up that makes those members private, or renames them, breaks every test at once. The wanted outcome is that the tests still click, type and check exactly the same widgets, but through one shared test-side way of reaching them, so the forms can hide their internals without every test having to be rewritten.

Today the results-header test clicks window.btnResults, checks that window.LV exists, and reads the sort indicator and the first name from LV's horizontal header and model. Other suites do the same with many more members: pnlTop, radQnType and cboESymbol on TfrmMain, and btnElements, sBar and pnlDBlock on TfrmConfig. Each test is bound to a public field on the form class, and that coupling is what I want to remove.

I will put all of this access in one place, a test-side header called WindowControls.h with a controls(form) function that returns an object with one accessor per widget. This is better than adding getters to TfrmMain itself, because the forms stay free of test-only API. Where the fields have gone private, the accessor layer is the one place that needs friend access or findChild. The accessors keep the old member names, so each call site changes mechanically: window.LV becomes controls(window).LV(). That keeps the review easy and leaves the behaviour alone.

LV is created lazily, so the null check must still go through the accessor on every call and must not be cached before btnResults is clicked. The firstName lambda has to call controls(window).LV() each time it runs for the same reason. Other files need the same rewrite, including the config dialog test, the contrast test and the DrivenProgram helper. The results-header test should keep pinning the same facts: no arrow at first, a descending date sort after a click, and a refill showing file order with no indicator.